The format table in the tag container still names container members for each kind's merge and delete operations. The container class declares about thirty per-format members for loading, preparing, saving and deleting native tags, plus per-format helpers like WAV date preparation and the ID3v1/WAV "can hold" checks. This means the container header has to be edited whenever a format is added, and the table can't describe a kind without the container knowing it.

What I want is for each format's merge, delete, save and strip logic to live with that format and be reachable through the table alone. Adding a new kind should then mean adding its folder and its table row, without widening the container's public interface.

Right now TTags declares one member per format per operation. Load*Tags merges, Prepare* prepares and Save*Tag saves. DeleteNative* removes whatever stands for an entry in each native object. On top of that come helpers like PrepareWAVDate, ID3v1CanHold and WAVCanHold. The table row in native_formats.h stores Merge and DeleteNative as pointers to TTags members, so the container has to expose all of them. SaveKindsToFile also hardcodes a switch from audio format to principal kind, and that switch includes deleting the SEFC, SESC and TLEN ID3v2 frames.

I am moving the logic into per-format modules as free functions that take TTags&. The row then holds plain function pointers, void(*)(TTags&) for merge and void(*)(TTags&, const TTag&) for delete. Because the table needs no container members for delete, I can drop the DeleteNative* declarations. PrepareWAVDate and the two CanHold checks become module-internal, since the row's Holds pointer already covers overflow checks. The rest of the Load/Prepare/Save members stay declared for now, but only as thin wrappers over the modules, which I'll note in the header comment. I considered removing them as well, but other callers probably still use them, so I'd rather check before cutting.

The friend declaration for TNativeFormats stays, because the table itself still reaches the container's private native objects. It's worth checking how the modules reach FID3v2Tag and similar members. Tests should pin down that an automatic save of a Wave or RF64 file still writes both ID3v2 and WAV. They should also check that the SEFC, SESC and TLEN frames are still dropped before a principal ID3v2 save, and that Delete still clears each native tag.